The MQO importer can stall on faces whose outline crosses itself many times. A face of 20,000 corners drawn as a star has edges crossing about 10^8 times, and the tessellator would spend hours and gigabytes computing every crossing only to give up, after which the face is kept whole anyway. Such a face should stay one face and load quickly. Faces that do not cross themselves must still be split into exactly the triangles the tessellator gives.

Separately, a face line whose corner count is near the 64-bit limit is checked in a way that overflows. It must instead be rejected as malformed.

Today `LoaderMQO::Tessellate` always hands a long polygon to the GLU tessellator. It copies the corner coordinates into a flat array and walks the contour through `gluTessVertex`. If the result is incomplete (the tessellator failed, made nothing, or made something other than triangles), it deletes what was made and keeps a copy of the original face. So a self-crossing outline already ends as one face. The cost is the problem: the tessellator computes every intersection before failing, and for a dense star that is quadratic in edges, in both time and memory.

My plan is to test the outline for self-crossing before involving GLU. If it crosses, I keep the face whole, as the failure path already does. Otherwise I create the tessellator lazily and run it as before. I'll gather the corners into an array of three doubles per corner and pass that to a helper, `OutlineCrossesItself`, in a new `OutlineCrossing` header. I considered letting the tessellator's error callback cut the work short, but by the time it reports, the expensive work is done. Checking first costs only the check. How fast that check is on 20,000 corners with crossings everywhere still needs a careful look in the helper itself. The test will only guard against a hang.

The second problem is in `ReadFaceLine`. It rejects a line when `n < k + 4`, where `k` is the parsed count and `n` the token count. With `k` near `LLONG_MAX`, `k + 4` overflows, the check can pass, and `static_cast<int>(k)` then yields a nonsense index. Rewriting the check as `k > n - 4` keeps everything in range, since `n` is a small int. Negative counts still fall through to the early return, which makes no face.

For tests, the convex case should pin down that nothing changes for ordinary polygons. I'll build a 400-corner circle with a small `Circle(n, step)` generator. Then I'll run GLU directly on the same points in the face's order, which is the file's order reversed, collecting vertex indices through a `GLU_TESS_VERTEX_DATA` callback that packs the index into the vertex pointer. I also need a no-op edge-flag callback so GLU emits plain triangles. The loader's faces, mapped back to vertex indices, must equal that list exactly, and there must be 398 triangles. This needs `<GL/glu.h>`, `<sstream>` and `<chrono>` in the test.

The star uses 20,000 corners with step 9,999. Since 9,999 shares no factor with 20,000, the face visits every corner once. The test asserts that the star loads, stays one face of 20,000 corners, and finishes within 30 seconds. The 30 seconds is a hang guard, not a performance target.

For the count limits, I'll feed face lines through the existing `Square` helper, with tabs and a CRLF ending. Counts of 9223372036854775807, 9223372036854775806 and 2147483648 must give status 1. So must a 23-digit count, which should saturate at the largest count, and 4294967299, which would truncate to a small int if cast first. The two large negative counts load with status 0 and no face, and a count of 3 gives one face.